The desktop notice that a public-link visitor got a whole file or archive misses many real downloads. Only a single answer that sent everything with status 200 counts. A visitor who resumes an interrupted download, or whose client fetches a large file in byte ranges, is never announced, even after receiving every byte. Such a download should be announced once the visitor holds all of it, with the size of the whole item. Smaller issues: the Activity totals should keep listing shares visited before a reset, and the visitors and totals entries should carry each share's slug.

Today QuarryShareApp listens to answerEnded and filters inside announceDownload. It requires complete, status 200, and either an archive kind or a file whose bytesSent is over 100 MB. A 206 answer never passes that filter, and a resumed download is split across several answers, each of them partial. Nothing relates those answers to one another, so the whole-download case goes unnoticed. The missing part is memory of what each visitor has already received of each item.

I plan to keep that memory in the activity log, because every ended answer already passes through add. There, a new cover step keeps a short list of partly sent downloads, each holding sorted, non-touching [first, end) spans. It also adds a downloadedWhole signal, and the app connects to that signal in place of answerEnded. A 200 answer that is complete emits at once and drops any stored entry. It needs no known length, since a deflated archive is chunked and has none. Otherwise the answer must be a 200 or a 206, have a positive wholeLength and a non-empty entity tag. Without the tag I cannot tell whether the pieces belong to the same version of the file. For the identity of a download I compare share, path, visitor, entity tag and whole length. For archives I also require the same kind. A file's range answers may carry a different kind from the plain file, so for files I only check that neither side is an archive.

To fill those fields, the connection has to record where each body lies. I'll add firstByte, wholeLength and entityTag to the delivery and to QuarryActivityEvent, in memory only, not in the JSON line. A 200 takes its length from bytesPromised, which is -1 when chunked. A 206 reads its first byte and total length from the Content-Range header, and falls back to unknown if that header doesn't parse. I also want a single-shot timer on the connection, so that a progress report skipped by the rate limit still goes out later instead of being lost.

Merging has to count adjacent spans as touching: a span ending exactly where the new one starts should join it. That is why I test span.second < first and span.first > end strictly. The new end is clamped to wholeLength. When one span covers 0 to wholeLength, I emit with the answer that completed it and erase the entry. Memory stays bounded with kCoveredDownloads (64) entries, dropping the oldest, and each touched entry moves to the end. A visitor asking for scattered ranges past kCoveredSpans (32) simply loses the tracking for that item. Turning recording off clears the coverage together with the other state.

announceDownload now drops the complete and status checks, because the signal already guarantees a whole item. It sizes the item by wholeLength when known, else by bytesSent, both for the large-file threshold and for the text of the notice. Separately, totals() now registers each share before skipping events older than m_totalsSince, so a reset leaves the share listed with zeros. Both totals and visitors gain a slug, and the header comment needs to say so.

Tests should check that several 206 answers with the same tag that overlap or abut emit downloadedWhole exactly once, on the last one. Pieces with a different tag or length must not combine. A complete chunked 200 archive emits even though its length is unknown. A partial 200 followed by a 206 for the rest emits. Going over 32 spans drops the item without emitting. And a share with only pre-reset events still appears in totals with zero counts.